Korvel Print does not start on its own when someone logs in to the computer. At a shop, after a reboot, nothing prints until a person remembers to open the program. I want a setting on the server settings screen to turn starting at login on or off. The first successful login should turn it on automatically, because a shop computer should be ready to print after a reboot. Once a user has switched it off, it must stay off through later logins. If the system refuses the change, show an error and leave the switch matching what the system actually has.

Today the server settings screen holds the API URL, vendor name, print server port and the web app card, with login, logout and save wired up. None of it touches the desktop's start-up list. Once the program is running it lives on in the tray, since the desktop runner sets quitOnLastWindowClosed to false. But a reboot needs a person to launch it again. The runner can now start hidden, so what is missing is a way for the user to register the program for start at login and control it from the settings screen. I'll use the loginStart object in ScreenContext, which probably has setEnabled and isEnabled, and it may be null on platforms that can't do this.

I'll add a QCheckBox labelled "Start Korvel Print when I log in" under the port field and name it loginStartSwitch so tests can reach it through an accessor. It is hidden when ctx_.loginStart is null. The box connects through clicked, not toggled, on purpose. I will call setChecked myself to match the system state, and toggled would fire again and loop back into the handler. clicked fires when the user acts or click() is called, never on setChecked.

One private setLoginStart_(bool) handles both the user's click and the automatic turn-on at first login. It calls setEnabled, then markLoginStartChosen on the settings service, then logs the result. Any std::exception becomes a red message that starts with "Could not change the start at login: ", built with loginErrorText(errorText(e)). Whatever happens, it ends by setting the box back to isEnabled(), so a refusal doesn't leave a checked box with nothing behind it. The chosen flag is marked only after setEnabled succeeds. That way, if the system refuses the user's click, the next login still tries to turn it on.

For the first login, login_ checks settings.loginStartChosen() after saveLoginResult. If nothing was ever chosen, it calls self->setLoginStart_(true) while self is still valid. The settings service needs a persisted loginStartChosen flag. It is read with getInt, and a value that isn't a number counts as unset so it doesn't break loading the rest. I also need the login_start header, the log header for logLine, and QCheckBox.

rebuild_ also resyncs the box from isEnabled(), since the user can change the desktop's own start-up settings outside the program. rebuild_ runs when settings or the service manager change. Edge cases: the screen is gone after the await, which the existing self check covers. The autostart location can't be written, for example when a file sits where the autostart folder belongs; then the login itself must still succeed and the box must stay off.

Tests should check:
- The box's text and that it is visible, unchecked at first.
- It becomes checked and the autostart entry file exists after the first login.
- Clicking it off removes the file, and a logout plus a new login leaves it off.
- Clicking it on again brings the file back.
- With a blocking file in the autostart location, a click leaves the box unchecked, shows the red message, and a later login still works with the box off.